Reading a setting gets slow once the settings file is large. Each look-up scans the whole settings section again to find the key under any spelling, so with tens of thousands of keys a few hundred reads take seconds. Reads should cost about one search however many keys the file holds. They must still pick up changes made by another store on the same file, by another program or by a hand edit. The existing behaviour must stay: keys are matched case-insensitively, the first stored spelling wins, and failed writes are reported.

Today `find` builds a fresh QSettings on the file for every call. It enters the settings group, asks `spellingsOf` for every stored spelling of the key, and returns the value of the first one. The comment above it says the objects share one cached copy, so each call costs only a file-status check and not a re-read. That holds for the raw parse. But matching spellings still means walking the section's keys on every look-up, so the cost grows with the file. A lookup loop over a section of 50,000 keys pays that walk each time.

A QSettings per call has to stay for writes. Its status latches the first error it hits, so a long-lived object would keep reporting a failure after the cause is gone. What I will keep for the life of the store is my own copy of the section: a map from the folded key to the text of the spelling kept. It is filled in one pass over `childKeys()`, and a folded key goes in only the first time it appears. That keeps the first spelling, matching `spellingsOf`. A look-up then folds the key with `foldedSettingKey` and does one map search. The copy is `mutable`, because `find` is const.

The hard part is knowing when the copy is stale. I could rely on QSettings' shared cache, but that does not remove the per-lookup walk. A file watcher would probably need an event loop and would miss changes made while nothing is listening. So I will stamp the file with `stat`: whether it exists, device, inode, size, and the modification and status-change times in nanoseconds. If another program replaces the file by renaming over it, the inode changes. An in-place edit changes the times, and usually the size too. I take the stamp before parsing. If the file changes during the read, the stored stamp is older than the file, and the next look-up reads again instead of trusting a half-current copy. If the file is missing, the stamp has `exists` false and the copy is empty. Nothing is created, which keeps the test that reading a missing file creates nothing passing. Using `st_mtim` and `st_ctim` ties this to POSIX stat; that probably needs a look if other platforms matter.

Writes still go through QSettings and `spellingsOf`, which merge duplicate spellings. After the sync I could simply drop the copy, but then a read after every write would re-read a huge file. Instead, before writing I check whether the copy matches the current stamp. If it does, and the sync leaves status NoError, I set the folded key's text in the copy and restamp. Because this write is the only change since the read, the copy still matches the file. In every other case I reset the copy and the next read rebuilds it.

The class comment should say that reads come from a copy that is read again only when the file is replaced or changed. The header needs the stamp and copy types, the private members and the extra includes.

A test should build a file with 50,000 keys plus one real setting and open two stores on it. It should read 200 keys with a different letter case, write through one store and check that both stores see the new value, write a key through the other store and check that the first store sees it, and read the last key. The whole run must finish under a time bound, which pins down that the file is not re-read on every look-up.